The "Set up several" batch selection is kept inside the wizard state. Because of that, it is tied to whatever else gets copied or cleared along with that state. The batch should be owned by the dialog as its own piece of state, reset whenever the wizard state resets, and still reachable by the pages that need it.

Today ResetWizardState clears the batch by writing `s.batch = {}` next to the other fields of the wizard state, such as supportedOpcodes, wpsShow and onlyWirelessNew. Pages reach the batch only through `links.state`. The batch is chosen on the list page, not learned from a device, so I am moving it into the dialog as a separate BatchSelection member named `m_batch`. The header comment records the lifecycle: the list's Set up several sets it, and it is cleared together with the state on the way back to the list. ResetWizardState resets `m_batch` in the same place it used to reset the field, so the reset timing does not change.

Pages still need a way to get to the batch. LinksFor fills a new `links.batch` pointer right after `links.state`, and it does this only when receives is not Nothing. PageLinks needs that field added. The `batch` field on WizardState needs to be removed, and every page that reads `state->batch` needs updating, which I still have to look through. A test should confirm that a batch chosen on the list reaches later pages through the links, and that it is empty again after the wizard returns to the list.